Installing a cask through brew goes wrong whenever brew needs something we don't give it. When an installer calls sudo, there is no terminal and no way to type a password, so the install fails with a confusing error or simply hangs. Any brew run that goes silent can also block forever, because only API requests have an idle limit. I want installs to be able to ask for a password in the GUI or the CLI, and to report clearly when the user cancels or there is nowhere to type. Runs that stay silent should be stopped, along with everything they started. Oversized output should be refused, and a single undecodable line should no longer empty a whole search.

Today the service looks up brew on each call and runs it without a shell. Standard input is closed and both pipes are drained. The only idle limit is `defaultIdleTimeout` of 60 seconds, and it applies only to the API request before falling back to the local brew. Once a process starts, nothing stops it. `startProcess` takes a program, arguments, a channel mode and three callbacks (data, exit, launch error). The only size cap, `maxApiBodySize`, guards the API body, and Qt still buffers the whole reply. `searchCasks` decodes the entire output at once, so one bad byte anywhere returns an empty list.

The main cause of the install trouble is sudo. Many cask installers escalate. With stdin closed and brew possibly still attached to our controlling terminal, sudo either tries a tty it can't read properly or fails. I want brew to run in its own session with no terminal and no auto-update. Then sudo has no terminal to prompt on and has to use an askpass helper. The helper is our own executable: an empty `askPassProgram` means the running binary. Both `main` functions check `AskPass::requested()` first and hand off to a dialog in the GUI or a terminal prompt in the CLI. The helper leaves word of why it gave up, for example "no-terminal", through a status file. That lets `installViaBrew` explain a failed exit, whether the password was cancelled or there was nowhere to type it, instead of showing sudo's raw failure.

The single set of process arguments is turning into a bundle: program, arguments, channel mode, idle limit and environment. The ending is also more than exit-or-launch-error; it can be a timeout, and it may carry the askpass status. So I'm folding both into private `Run` and `RunEnd` structs, and `startProcess` becomes one data callback plus one `onEnd` that is called exactly once. I considered adding more callbacks, but that would make "exactly one of them fires" harder to keep true.

For the limits, I'm choosing an idle limit rather than a total one. An install may legitimately take a long time, but it keeps printing. `brew info` and `brew search` share the 60-second limit. Installs get `defaultInstallIdleTimeout` of ten minutes, because downloads and installer scripts can be quiet for a while. Both are constructor parameters so tests can shrink them. Stopping only brew's pid would leave curl or an installer running behind it. Since brew now leads its own session, the whole process group can be signalled. `~BrewService` has to stop runs that are still live for the same reason. The failure text should state the silence in readable units, such as "1 分钟" or "10 分钟".

`maxReplySize` (8 MiB) becomes public and covers both the API reply and collected CLI output, checked as bytes arrive. The network side needs a bounded read buffer so Qt doesn't hold the whole body first. Search decodes each line statelessly and skips only the lines that fail. `parseBrewJson` should treat an address that isn't a web address as absent. Elsewhere, the DownloadsView continuation now runs on the store and checks a QPointer, since an install can outlive its view. CLI printing also gets control characters neutralised, because names from casks reach the terminal.

Tests should pin down several things. Use a stub brew that goes silent and check that it is stopped after the short idle limit, along with a child it spawned. Check that an askpass run with no terminal exits 1, prints nothing and writes "no-terminal" to the status file. Check that search keeps the good lines around an invalid one, that output over the cap is refused, and that a non-web homepage comes back absent.